Name fields in the access configuration (virtual account, group, Windows domain and account, remote directory) accept a value with a space or other blank at the start or end. Such a slip creates a second entry that looks just like an existing one. Final values should be rejected with "A name cannot begin or end with a blank", without getting in the way while the user is still typing.

Today these members are guarded only by `NonEmptyValidator`, by `NonEmptyWhileEnabled` for conditional ones, or not at all. That check rejects an empty final value and nothing else, so a value like "Admins " is stored as a different name. I want a separate validator that fails only when `final` is set, the value is not empty, and its first or last character is a blank. I define blank through `IsLanguageWhitespace`, so it matches the language's own idea of white space rather than a hand-picked set. Passing non-final values matters, because a user who types "Domain " is about to add the next word. Empty values pass, so emptiness stays the job of `NonEmptyValidator`.

To avoid repeating the chain at each call site, I add a `NameRule(required)` helper. It chains the trim check after `NonEmptyValidator` as its `andThen` when `required` is true, and uses the trim check alone otherwise. The conditional helper becomes `NameRequiredWhileEnabled`, with the same trim check chained inside `ConditionValidator`. The call sites in the group, account and share registrations switch to these helpers. I should probably confirm how `andThen` and `orElse` are evaluated in the `Validator` chain.

Tests should pin down several cases. Final " x" and "x " each fail with the exact message. A lone blank also fails. Final "a b" passes, and so does non-final "x ". An empty value passes `NameRule(false)` but fails `NameRule(true)` with the empty-field message.